Each command that takes a list of tests checks for a test given twice in its own way. The messages differ, and one parser quietly drops repeats. Every test-list option should reject a repeated test the same way, with one consistent message.

In chosenSubjectTests, each parsed test is checked for range and for whether its test has the chosen subject. Inside that loop, a call to tests.contains(test) also rejects a repeat with "テスト %1 が二度指定されています。". Other commands do the same job differently. The suii path compares against a QSet and words its message another way. ParseTestList skips duplicates without saying anything. The report-card path checks repeats on --tests and also on --graph-tests, through the graphed positions. So I'm moving the check into one shared helper, RepeatedTestProblem in TestListOption, which all of them call.

In this file I drop the per-item contains check. Once the list is built, and before the sort, I call the helper and return a failure if it gives back a non-empty string. One consequence is that a repeat is now reported only after every item has passed its range and subject checks, so those errors come first. A test should pin down that "2,2" is refused with the shared message. It should also check that a repeat alongside an out-of-range test reports the range problem.